Each command's row in the command table should list every report its preview button can show, whatever the option settings are. Today nothing checks that a report chosen by the preview button also appears in that command's row. If the two drift apart, the table could show wrong metadata for a preview.

The PreviewButtons test walks a set of cases. For each one it sets the mod50 option, asks app::PreviewButtonReport which report the button gives, and checks that the report is among the known names. It never looks at app::CommandTable(). So a CommandInfo row whose reports list misses a report the button can show goes unnoticed. I want to pin that relation inside the same loop. For each case I find the row whose preview equals c.button. I use ASSERT_NE because a missing row should stop the test rather than dereference end. Then I expect c.report in row->reports, streaming the report name so a failure is readable. That needs an include of commands/commands.h.

I'd rather do this than write a separate test. The cases already cover the option combinations that change the chosen report, so each one is checked against its row. Elsewhere in the header the standalone Info(CommandId) goes away, and EnabledOnOpening moves below Commands and gains an optional runner pointer. Those changes don't bear on this test, since it looks the row up by preview through CommandTable() directly. The table rows probably still need a look so their reports lists include every report the cases can produce.